Lines that hold nothing but stray 0x0B bytes, which MLLP captures leave behind, or form feeds at page ends, currently count as content. They end up inside messages or produce records of their own. Framing, both rule sets and the command should all treat such lines as blank, exactly like spaces and tabs. Separately, a large input should be able to be framed in independent ranges and still give the same parts as framing it whole.

Today framing has a private `is_blank` that accepts only spaces and tabs. The rule sets and the command probably each have their own notion of a blank line, so a stray 0x0B on its own line, or a form feed, is not blank to any of them. The fix starts by widening `is_blank_byte` to include '\v' and '\f'. I then want to publish `is_blank_line` in the header so that framing, both rule sets and the command share one definition. I also want `without_blank_lines`, which returns a view when the message has no blank lines and otherwise rebuilds it with the surviving segments joined by "\n". That needs the MessageText header. The header comment describing trailing blank lines changes to match. In `is_mllp_capture` I can add '\f' to the leading white space it skips, but not '\v', because a leading 0x0B is exactly what marks a capture.

For large inputs I am declaring `next_message_start`. It gives the start of an MSH or envelope line at or after `pos`, or a block start byte in a capture, and returns 0 for pos 0. It needs the whole input because the first bytes decide whether it is a capture. The rule sets and the command still need a look to switch them to the shared helpers. Tests should pin down four things. A line of only 0x0B or a form feed inside a message neither splits the message nor shows up in it. Trailing blank lines made of these bytes are left off the part. A leading form feed does not turn the input into a capture. Framing the bytes on either side of `next_message_start` gives exactly the parts that framing the whole input gives.